When the database can't be opened or written because of the medium itself, the user gets a misleading message. This happens with a full disk, a read-only or removed drive, or an I/O fault. Today the user sees something generic, like a read-only or damaged database, or a raw engine code. The dialog should name the real cause so the user knows to free space or reconnect the drive.

Right now databaseErrorText picks its Italian text from the error's kind alone: Missing, InUse, ReadOnly, Unreadable and Damaged each get a fixed sentence, and anything else falls back to the message, with the engine code before it when that code is nonzero. Those kinds don't carry the information that matters here. A disk-full write ends up either as a bare number and English text or as something that blames the file. A read-only medium is told as a read-only database, which suggests the wrong fix. The cause is that the system errno is never kept on the error, so it can't be reported.

Once Error records the system error and can phrase a medium reason, it makes sense to move the whole wording into the db layer as a shared describe function. This dialog then just delegates to it, instead of duplicating the medium check here. The kind-based sentences stay as the fallback when there is no medium reason. A test should check two things. First, an error with engine code SQLITE_FULL yields the disk-full sentence, capitalized and ending in a period. Second, a plain Damaged error still yields the old text.